Several extension tests repeat the same four steps to open a window of a site with extensions and wait for its page to load. Each copy can drift from the others. The tests should share one way of doing this, and should report clearly whether the window failed to build or failed to load.

Today the ExtensionLimits test builds the config with extensions_site_config and fills in a window::WindowRequest for label "vorn". It calls window::build_window, asserts ok() with the error, then asserts wait_loaded on the view. The same block appears in the resources, storage-load and reach tests. I want one helper in the shared test header that builds the window and waits for the load. It should return an optional Window and record the failure with ADD_FAILURE, naming the label and either the build error or the URL that never loaded. I prefer ADD_FAILURE to ASSERT because ASSERT inside a non-void helper would not compile.

The tradeoff is that the call site now only checks ASSERT_TRUE(built). That still stops the test body, and the message comes from the helper. The label stays "vorn" by default, so this test behaves as before. Its background check with run_until is unchanged and still runs after the load. The other callers have to switch to the helper too. The header needs the build_window include.